Choosing which encoder port's settings apply is done by hand in several places. Each place tests whether the test port is "1" and then picks between the sPort1… and sPort2… fields, and the pager ID check in the test console does the same. These copies can drift apart. Every place should rely on one shared notion of "the attached port", so that a port's protocol, ID-as-capcode flag and number always come from the same rule.

CheckPagerID works out port1 as testPort == "1". It then picks sPort1Protocol or sPort2Protocol and bPort1IDAsCap or bPort2IDAsCap with ternaries, and passes port1 to pagerIDVerdict. That is the same rule the console form, the test page helper and the test fixtures each copy. The encoder-ports model already has AttachedPortNumber and a per-port view. A const overload of EncoderPortOf fits here, because this function only has a const EncoderConfig. The mutable EncoderPort wouldn't bind to it without a cast.

So I'll take ConstEncoderPort from EncoderPortOf(settings, AttachedPortNumber(testPort)), look up the protocol row through *port.protocol, read *port.idAsCap, and pass port.number == 1 to pagerIDVerdict. The behaviour must stay the same: "1" is port 1, and anything else, including an empty string, is port 2. The model test should pin that mapping down, along with writes landing in the right member. The frmMessageTest line-settings helper duplicates the model's existing PortLineSettings, so the console can use that too.